Declaration lookups on a document type are slow and treat names inconsistently. Entity names are matched without regard to ASCII case, though XML says they are case-sensitive. Element and other declaration names are also case-folded even when the parser reads standard XML. There is no proper way to add declarations that follows XML's binding rules: the first entity declaration should win, and attribute lists for the same element should merge. Saving a document quietly writes a separate DTD file next to it and leaves the declarations out of the output. Literals that contain a double quote are written so they cannot be read back. Entity declarations are not checked, and a standalone document that uses external entities is not flagged.

Today every by-name getter on the document type calls FNodeList.GetChild, which walks the whole list and compares without ASCII case, entity names included. A general entity named "Amp" and one named "amp" therefore collide, and TKaPEntityReference::Retrieve has to compare the name exactly after the lookup to make up for it. Validate finds duplicate element declarations with a nested loop over the element declarations, which is quadratic. Write, when the document goes to a file with declarations and a local literal in a mode other than standalone or linked, opens a TXMLFileStream named after that literal (the public one when there is one) and writes the declarations into that file rather than inline. The main output gets an empty pair of brackets. Literals are always wrapped in double quotes.

My plan is to keep a hash index beside the list. The key is the node type code followed by the name, with ASCII folded for everything except entities. In exact mode, which ExactDeclarationNames reports when the parser reads standard XML, names that fold to the same key share a bucket, and Lookup picks the exact match inside it. One key scheme then serves both modes. I considered a second map for exact mode, but the bucket approach is simpler and duplicates are rare. Entity keys are never folded, so the name check in Retrieve can go.

The index has to stay in step with the list even though GetNodeList still hands out the raw list. Nodes appended directly are picked up lazily: CatchUp indexes whatever follows FLastIndexed. If that node now has no successor but the list's last node has changed, the list did not simply grow, so I rebuild. Inserting in the middle also rebuilds, because buckets must keep list order so that lookups return the first declaration. RemoveNode catches up first, then unindexes the node and, if it was FLastIndexed, moves that mark to the new last node. Removing directly from the list is not supported, and I'll say so in the header. The destructor and constructor move out of line.

The setters carry XML's rules. SetEntityDecl refuses a second declaration of a name and returns nil, so the caller keeps ownership. SetAttListDecl merges copies of the new attribute definitions into an existing list and returns nil. SetAttDef creates the list if it is missing. AppendDecl commits the TAdopt only after the list holds the node. Because attribute lists now have children, TakeNext in the document has to descend into them. TKaCustomReference can now classify its destination from the entity declaration instead of assuming the name is undeclared.

Validate keeps the old message count: each declaration of a name declared k times exactly gets k - 1 messages. Counting exact name matches inside the folded bucket gives the same result. It also walks the entity declarations, reports "Wrong document standalone declaration." against the standalone attribute when an external entity appears in a standalone document, and validates the general entities. For writing, I drop the side file entirely. A linked DTD, or an empty one, gets " []>" and every other mode writes the declarations inline through a shared WriteDeclarations. WriteQuotedLiteral switches to apostrophes when a literal contains a double quote. The parameter entity reference writes nothing, because a bare name would not read back and the declarations it brought in follow it in the list.

Tests should cover: case-sensitive entity lookup; element lookup that folds case outside standard mode and matches exactly in it; a refused second entity declaration; attribute-list merging; the index staying correct after a direct append, after RemoveNode of the last node, and after a middle insertion; the count of duplicate-element messages; no DTD file appearing on save; and a system literal containing a double quote being written in apostrophes.